The test assembler for the bytecode VM can only write add, sub, mul, conv and the typed set comparisons by name. Any test of div, rem, mod, the bitwise and shift operators, neg, not, the JavaScript-rule modes, with-blocks or the extended instructions has to build raw words by hand. That makes those tests hard to read and easy to get wrong, and it slows down work on splitting the operator, with and extended handlers into their own files. I want the assembler to name all of these instructions and their variants, so that tests read like the bytecode they exercise.

Today the assembler has a generic Op(opcode, right, left, mode). It packs the mode into bits 8–11 of the operand field. On top of that sit only Add, Sub, Mul, Conv and Set, and Add/Sub/Mul don't take a mode at all. Branch covers b, bt and bf, and Extended(subOperation) is the one entry point for opcode 0xFF. Everything else has to be written with Word, which skips both the type encoding and label fixups. As the handlers get split into typed arithmetic, typed compare, JavaScript rules, with and extended, each needs case-table tests. Hand-assembled words would bury what each case checks.

Most of the new operators are one-line wrappers over Op. I'll give Add, Sub, Mul, Div, Mod, And, Or, Xor and Shl an optional mode defaulting to 0, so existing callers keep the typed rules. Rem gets no mode, which I read as rem having no JavaScript form. Neg and Not are unary. Op insists on two types, so I pass the operand type as "right" and fill the left slot with VmType::D. That is a placeholder the handler presumably ignores; I should confirm that against the unary handlers. I'll also widen the Set comment to list the JavaScript comparison kinds 7–15 beside typed kinds 1–6. Set already passes kind through as the mode, so only the documentation changes there.

Shr can't go through Op, because its unsigned variant sets bit 15 and Op only masks the mode into bits 8–11. I'll give it its own out-of-line definition that ORs 0x8000 into the operand when unsignedFlag is set, alongside the mode bits. I'll keep the flag as a separate bool rather than a mode value, so that unsigned shifts and JavaScript mode stay independent.

With-blocks are branches: pushenv jumps forward to its popenv when there is nothing to visit, and popenv jumps back to the body. So PushEnv and PopEnv should go through Branch and get label fixup for free. The struct form needs bit 23 set in the emitted word. I'll emit through Branch, then read back the last word and OR in 0x00800000. The catch is that the later fixup must keep that bit instead of overwriting the whole offset field. I need to check that Branch's patching masks only the offset bits below 23, or the flag silently disappears for forward labels. The break-out form has no target, so PopEnvBreak is just the fixed word 0xBBF00000.

For the extended instructions I'll add named shorthands over Extended, numbered from 0 downwards: Breakpoint 0, ChkIndex -1, PushAF -2, PopAF -3, PushAC -4, SetOwner -5, IsStaticOk -6, SetStatic -7, SaveARef -8, RestoreARef -9, IsNullish -10. This keeps the numbering in one place instead of scattering magic numbers across tests. The test support side needs matching helpers. These are a builtin that makes operands of a named kind (real, int32, int64, bool, array, ptr, nullptr, struct, vec3, unset, null), one that reports the current array owner, and a case-table runner that assembles each case, loads them and records the kind-tagged result or the error.

The tests should pin down the exact encodings. The unsigned shr bit must land at 0x8000 and must not disturb the mode. The PushEnvValue bit must survive a forward-label fixup, and the backward PopEnv must land on the body. The JavaScript modes must actually select different results from the typed rules, for example comparisons and arithmetic on mixed kinds. Each extended shorthand must reach the intended handler.